The agent installation code pulls in the command-line input module only to create an installation identifier. That couples the agent to CLI code it has no other use for. Installation should generate its identifier without depending on anything from the CLI layer.

Right now installAgent calls cli::uuid() to get the installation ID, and that call is the only reason "cli/input.h" is included here. UUID generation is really a randomness utility, not an input concern, so this ties the agent to the CLI layer for one helper. I'm moving it under crypto, next to generateKeyPair, which installAgent already calls through crypto. The result contract should stay the same: crypto::uuid() probably returns an optional-like value, and the existing "Cannot create request identifier" failure path must still trigger when it is empty.

Keeping a forwarding wrapper in cli would leave the dependency in place, so I'm doing a real move instead. Other callers of cli::uuid need checking and updating, and the new header and source have to be added to the build. A test should confirm that the generated ID has UUID format, that repeated calls give distinct values, and that installAgent still writes installationId into the document.